A registered inn's qualified-invoice lines (registration number and tax per rate) print only on receipts and on the combined sheet. A plain bill from a registered inn carries none of them. Estimates should still show nothing of the invoice. On crowded documents the layout also gives way. On an A5 receipt with the proviso and two rates, the invoice lines split apart, and in English the stamp's place vanishes. I want the invoice on every bill and receipt, as one tight block below the proviso and clear of it. Wherever a stamp is due, its frame must stay, fully on the paper.

The current invoice-block test runs through `forEveryDocument` with its usual data. It returns early unless `issuesReceipt` holds, so bills are never checked. It also skips every A5 document whose `TadashiLabel` has text and that has more than three invoice lines. That second skip encodes the failure I want to remove: the lines part, and the stamp's place may give way. The `InvoiceLinesOfEveryReceiptInsideItsFrameOverNothing` test expects exactly that gap for English, two rates, longest texts on A5. The "nothing of the invoice" test treats bills like estimates. The form side matches this: `invoice` is set only for combined paper or `KindReceipt`.

The root of the bill gap is that condition on `invoice`. It should become every kind except `KindEstimate`. `issuerInText` probably needs to follow it, so a bill names its issuer the way a receipt does. The layout change is the harder part. The footer has to put the invoice lines below the proviso's rule with a fixed clearance, and keep the stamp's place a minimum distance above the paper's edge instead of dropping it. I'll set those distances as named constants next to `kSmallestInvoice`. That minimum size's comment should no longer say the invoice lines belong only to receipts.

For the tests, I won't bolt bills onto the old loop and keep its A5 escape hatch. I'll rebuild the invoice-block test around the worst case, built explicitly. `forEveryDocument` uses ordinary data that never stresses the footer. The new test loops over town's tax on and off, both languages, and every document except estimates. Without town's tax it uses `sample::invoiceEdgeBill`, which gives the longest texts and two rates. With it, it uses `sample::lodgingBill(lang, true)` with `sample::townTax`. Each time it clears `SiharaiCombo.EditText` and `SaNumEdit[8]`, so the bill reads as paid in cash and a stamp is due. It then runs `CalcTotals` with the registration number against `sample::edgeFacility()`. I'll collect the numbered invoice items through a small helper, `invoiceItems`, because three places now need it.

The assertions are these. There must be at least four lines, or two with town's tax. Every line must start where the previous one ends. On the combined sheet, the bill half's own `Invoice` block must also be contiguous. When the proviso's rule `QRShape8` exists, the block must start at least 1 mm below it. The block must also not touch `TadashiLabel` or `QRLabel29`.

For receipts, `r.stamp.needed()` must be true and the `Stamp` frame must exist. The `StampCaption` must read 収入印紙. The frame must stay clear of the block with a small margin, and lie inside the paper inset by 5 mm on every side. That inset is deliberately looser than the layout's own minimum, so the test pins the intent without copying the constant.

The neighbouring tests change to match. The inside-its-frame test skips only estimates, and now expects the stamp's place exactly when `issuesReceipt` holds, with the English A5 exception gone. The "nothing of the invoice" test becomes `...NorOnAnEstimate`, with `invoice` meaning registered and not an estimate. The combined case of the new test is an edge case: its block is `Invoice2_` and its stamp is `Stamp2`, while the bill half keeps plain `Invoice`, so both prefixes must be read. I also need to check that `issuesReceipt` is still right for the combined sheet's receipt half. That matters because `Kind` is forced to `KindBill` there.